Several files each define their own owning smart pointer for VRELSzHash: a local HashFree deleter with a Hash alias, or an inline unique_ptr with a function-pointer deleter. We want one shared owning type for these hashes, so the cleanup is written once and every caller spells it the same way.

Today SameUsers guards its freshly allocated seen hash with a unique_ptr that carries VRELSzHashFree as a function-pointer deleter. Two other files each declare a HashFree functor and alias Hash to a unique_ptr over it. That is three copies of the same idea, and the function-pointer form also makes the pointer larger than it needs to be. I'll put a single SzHashPtr in orva::hash, in hash/sz_hash_ptr.h. Each site then includes that header. The two files with a local Hash alias keep the alias name but point it at the shared type, so their bodies stay as they are.

SzHashPtr has to support what callers already use. SameUsers calls guard.release() inside its loop, so release must keep unique_ptr's meaning. A plain alias for a unique_ptr with a stateless deleter does this. If it is a wrapper instead, it needs release, get and move. Freeing null must stay harmless. It is worth one test that the type frees on scope exit and that release hands ownership back without freeing. I still need to search for other hand-written VRELSzHashFree deleters.